Reading the lines of a single document (invoice, purchase, purchase order, note, quotation, challan, recurring template) scans the entire line table, because nothing indexes a line's owner id. Lookups get slower as data grows. New and existing database files should both support fast per-document line reads.

Right now init_schema builds the tables and runs its in-place upgrades, such as backfilling item_type on products, and then calls ensure_default_warehouse. None of the seven line tables has an index on its owner column: invoice_id, purchase_id, po_id, note_id, quote_id, challan_id, recurring_id. Every query for one document's lines is probably a filter on that column, so it becomes a full scan. I could add the indexes only to the CREATE TABLE layout, but that would miss files that already exist. So I put CREATE INDEX IF NOT EXISTS in init_schema itself. That covers new files and upgraded ones, it is idempotent across repeated opens, and an older release just carries the extra indexes along without trouble.

I run the statements through exec_batch wrapped in QV_CHECK, so a failure comes back as an error and is not dropped the way the best-effort UPDATE's result is. The schema test's index count, which excludes sqlite_autoindex names, goes from 18 to 25, one for each line table. A test that opens an older file again would also be worth having.